The rent the mission editor assigns when a building zone is applied does not match the rent the game itself derives for that zone. Rent should come from the zone's tile count as the game measures it, so edited missions price zones consistently with play.

ApplyToZone sets the zone's state and then, following the comment that what the game derives from these values follows them, computes rent as area times m_rentPerTile. It gets the area by subtracting the raw m_left/m_right and m_top/m_bottom coordinates. If those bounds are inclusive tile indices, that subtraction probably undercounts by one tile on each axis, and a one-tile-wide zone would have zero area and zero rent. It also keeps a second definition of zone size in the editor that can drift from the zone's own.

I'll take the area from the zone's GetSpanX and GetSpanY instead, so size has one definition and the editor follows it. I still need to check that these spans are inclusive and match what the game uses for rent. Both spans stay cast to double before multiplying to avoid overflow. A test should apply a 1×1 zone and a rectangular zone and check that m_rent equals the span product times m_rentPerTile.